In the test helper `usarIdiomaTeste`, the one-time setup lambda reaches the function-local static `pasta` through a pointer it declares just for that purpose. The pointer adds nothing and makes the setup harder to read. The helper should use `pasta` directly and behave exactly as it does now.

At the moment `usarIdiomaTeste` declares a static `PastaTemporaria pasta`, then a static `pronta` initialized by an immediately invoked lambda with an empty capture list. Inside the lambda, `PastaTemporaria* p = &pasta` is declared. It is used only to write "Teste.idm" and "Teste.dat" and to pass `caminho()` to `GerenciadorIdiomas::setPastaPadrao`. A lambda does not need to capture a variable with static storage duration, so `pasta` can be named directly. The pointer is an unnecessary indirection, probably written on the mistaken belief that capturing was required.

I'll delete the pointer declaration and call `escrever` and `caminho` on `pasta` directly. Behavior stays the same: the same object, the same file names, the same order of calls, and `selecionarIdioma("Teste")` still runs afterward. Because `pasta` is declared before `pronta`, it is still constructed before the lambda runs. The existing tests that rely on this helper should keep passing unchanged. That is the only check this refactor needs.